The progress display tests only cover installations from the web. A local installation should still move the progress bar, but leave the time and rate labels and values empty. No test checks this today, so a regression there would go unnoticed.

The existing progress display tests cover the web case. There the bar only moves forward and the time and rate texts follow the transferred bytes. The other case is a local run, where the wizard is built with options.web set to false and ProgressDisplay::Attach gets false as its second argument. Nothing checks that case. I want a test that states the rule: only a web installation reports time and rate, and a local one moves the bar alone.

The test should open the wizard with web off, show the progress page and attach a display to its window. It then feeds the same calls a web run would get: StepReached(50), a BytesTransferred with half the bytes done, and a RateChanged just above 1048576. Feeding every input matters, because the point is that the texts stay empty even when data is there to format. I'll pin the bar at 72 and check all four controls, IDC_TIME_LABEL, IDC_TIME_VALUE, IDC_RATE_LABEL and IDC_RATE_VALUE, not only the values. Streaming the id into each expectation shows which control failed.